The audio player test and the audio output test each carry their own copy of the ALSA file-sink `.asoundrc` text and their own polling helper that waits for a condition. These copies can drift apart. Both tests should share one definition of each, so a later fix or tweak lands in every test at once.

Right now the player test's global environment builds a `pcm.!default` entry by concatenating a string literal around `Output()`. The two-sink output test does the same job through a local lambda. Each file also defines an identical `WaitUntil` that polls every 2 ms with a 120-second deadline. The duplication is the whole problem. I'll move both into the shared audiotest support header next to `FmtBody`, `PcmOf` and `VtqPath`, as inline functions. The sink builder takes the PCM name and the file, so the output test can call it twice and the player test once, instead of each keeping its own template.

That header then needs `<chrono>`, `<functional>` and `<thread>`. The test files probably still include them too, and I should check whether any of those includes become unused. The generated `.asoundrc` text and the timing must stay byte-for-byte and behaviourally the same. The existing player and output tests passing unchanged is the check here.